A recording made in the window cannot be repeated from the command line. The window's settings change while it records: torques, accelerations, mode, friction, gravity, the arm's limits, Reset and the step. The `run` command, though, takes one fixed set of options for its whole length, so its output never matches a recording once anything changes. Users want `velmoth-sim run --replay FILE` to read the FILE.replay that the window writes beside a recording and print the same rows byte for byte. The replay gives the arm, the start and every change, and sets the length unless `--ticks` is given. That way a recording can be checked, or rerun with extra columns, outside the window.

Today `RunTicks` fixes everything before the loop. The mode is one `forward` flag taken from `s.mode`. The step options are resolved once into a `Stepper`. `userTorque` and `userAccel` are const vectors built from the command line. Every tick then uses those same inputs. That is the whole reason a recording cannot be repeated: the window lets the user change any of these in the middle of a run, and the recorder now writes those changes, with the tick they took effect, into a `.replay` file beside the CSV.

So the loop needs mutable inputs. I'll hold a `TickInputs` built by `InputsOf` from the robot, the mode, the two vectors and `stepper.Options()`, plus an iterator into `s.events.events`. Before each tick, every event whose tick is below the current one goes through `ApplyReplayEvent`. After that I copy the vectors back with `MatrixFromRowMajor` and call `stepper.SetOptions` once. The three choices that used `forward` (Forward or Inverse, the capped warning, the saturation report) now read `inputs.inverse`. The divergence warning has to print `stepper.Options()` and not the options resolved at the start, because the step may have changed.

I could have generated a long command line per segment, or restarted the stepper per event. But the window keeps one stepper and changes it between ticks. Its step carries refinement state along, which the panel test sets up on purpose. Replaying into the same object is the only way to match byte for byte. For the same reason I keep the ordering as the window has it: changes apply before the tick, on the window's local copies of the vectors.

Loading the file happens in `LoadReplay`, before `MakeArm`, because the replay can name the arm. It can give `--urdf` and `--tip`, or `--links`. The `--links` value is parsed with `from_chars` and bounded by `kLinkLimit`, with the same message the option itself gives. The command line's `--links`, `--urdf` or `--tip` override the file's arm. Options the replay always sets (mode, torque, accel, friction, gravity, q0, qd0, engine, integrator, substeps) are refused alongside it as usage errors, not silently overridden. `--limits`, `--friction` and `--effort-limits` are refused only if the file has such an event. An older recording that lacks them leaves them to the command line. `--ticks` falls back to the recording's length when one is stored. After the arm exists, `CheckReplay` checks the events against its link count, so a replay for a different arm fails with status 2 and not deep in the loop. The file is read with `ReadUrdfFile`, which is probably just a whole-file reader despite the name; it's worth a look.

Edge cases: the start clamp notice would be wrong noise, since the replay's own start arrives in its first events. So I print it only when not replaying. A replay with no events must behave like a plain run. While here, `EvaluateTerms` should warn when the closed form's `qdd` is not finite, as a run warns on divergence. Help must skip all loading.

The test that matters is the panel one. It records mid-run through torque, friction, gravity, inverse mode, Reset and two step changes, and the rows velmoth-sim prints from the replay must equal the recording exactly. I'd also pin down the usage errors for conflicting options and a wrong link count.